The two fuzz targets each carry their own copy of the same setup. Each builds one checker per file type, and each repeats the arithmetic that picks a sector size from the input's first byte and counts the sectors. The whole-engine target and the per-checker target should share that setup, so that the drive geometry is worked out one way and the two cannot drift apart.

Today the per-checker target defines a local Checkers struct. It holds a ScanContext and an array of one FileCheck per row of fileTypeTable(), and it is built once as a static. The whole-engine target's Engine repeats the same context and checks members and fills them the same way. Both targets then set u32BytesInSector from sectorSizeOf and compute u64DriveSectorNumber inline as (size + bytes - 1) / bytes. The duplication is the problem: the same setup and the same ceiling division live in two places. I want the shared fuzz header to own a Checkers struct, created once so a run pays for its sectors rather than for building checkers. It also gets a setDriveOf(data, size) method that sets the sector size and the sector count together.

Engine then derives from Checkers instead of holding its own context and checks. That keeps `Scanning scanning{context, observer}` working, because base members are initialised before Engine's own. The checker maker still lends checks through BorrowedCheck. For the count I mean to use a sectorsCovering helper. I still need to confirm that it exists and rounds up exactly as the old expression did. An empty input must still give 512 bytes and zero sectors. A test should pin down that each first-byte value mod 4 gives 512, 1024, 2048 or 4096, and that a partial last sector is counted.